When a movie scanner is pointed at a file that opens but is not actually a movie, it currently reports success and only fails later in a confusing way. Opening should instead fail with a one-line error naming the reason, so users see clearly why the file was rejected.

Right now MovieScan::open only checks that the file can be opened for reading. A file whose first eight bytes are not a chunk header the reader accepts still passes. The result is a scan that stops at offset 0 with no clear cause. I want open to inspect the first chunk the way the reader would and refuse it early. It should set error_ to one line like "path: not a movie (reason at offset 0)". The reasons are: no full header, an unrecognised tag (shown with printable_tag), a size below the header length or above INT32_MAX that the reader cannot step over, or audio data arriving before any audio header.

The peek has to put the file position back, so I seek back by however many bytes were read, even on a short read. I'm pulling the little-endian size decode out of run into a shared chunk_size helper. I'm also exposing is_end_tag and is_audio_data_tag next to printable_tag, probably for callers elsewhere. Tests should pin each message: an empty file, a bad tag, sizes of 0 and above INT32_MAX, and a leading audio data chunk. They should also check that a valid movie still scans from offset 0.